The command-line tests check too little. The empty-source test only looks at the MIDI header magic and the format/track-count bytes, so a wrong tempo, time signature, key or SMPTE offset in the conductor track would go unnoticed. The include test only shows that `-I` and `VEK_INCLUDE_PATH` are accepted on an empty source, not that include files are actually found through them. Nothing covers a piece that asks for a listing itself. The tests should pin the exact output for an empty source and real include resolution, including the error when a file cannot be found.

Today `EmptySourceWritesMidiAndLeavesNoScratchFiles` reads `song.mid` and checks only three things: the size is at least 14, the first four bytes are "MThd", and bytes 8–11 mean format 1 with one track. Everything after the header is unchecked. `IncludeOptionsAreAccepted` compiles an empty `song.vek` with `-I lib -Ilib` and a `VEK_INCLUDE_PATH` of `lib;other`, then asserts status 0. An empty source never includes anything, so that test would pass even if the search path were ignored. Listings are tested only when named with `-l`.

For the empty source, I want to compare the whole file byte for byte against a hex string, turned into bytes by a helper from the support SMF reader header. The header should hold division 0x78, which is 120 ticks per quarter. The track should hold, in order, an SMPTE offset meta, a tempo of 0x0927C0 (600000 µs per quarter, so 100 BPM), a 4/4 time signature, key signature 0 and end-of-track. I checked the declared track length 0x22 against the events: 9 + 7 + 8 + 6 + 4 is 34. A full comparison is stricter than adding field checks one by one, and it documents the default conductor track in one place.

The include test needs a source that really includes something. I'll put `part.vek` only in `lib/deeper` and have `song.vek` include it, then run a table of cases. With no path the run should fail with status 1. `-I lib -Ilib/deeper` should succeed, which covers both the spaced and the joined option forms. The environment variable with a semicolon list where only the second entry matters should also succeed. `-I lib` together with `VEK_INCLUDE_PATH=lib` should fail: it shows that neither source of paths searches subdirectories, and that naming a parent is not enough. Finally, a piece that includes `gm.vek` should compile with no options at all, because the shipped data folder is searched implicitly. For each failing case I'll also check that stderr contains `Unable to open include file "part.vek"`. That way the failure comes from include lookup and not some other error. I'll print the environment, the arguments and stderr on mismatch so a failing row is easy to identify.

The scratch-file test already asserts that `song.vls` is gone after an empty compile. The other side also needs pinning: when the piece itself contains a `list` statement, the default listing `song.vls` must remain and be non-empty after a plain `vek song.vek` that exits 0. Otherwise a cleanup that removes the scratch listing unconditionally would go unnoticed.

These are test-only changes. The CLI test needs the new include for the SMF reader support header, and I should probably confirm that its hex helper tolerates the trailing space in the string. The renamed include test replaces the old one rather than sitting beside it, since the new cases cover everything the old one exercised.